The blending code still exposes two names that do exactly the same thing: blendPictures simply forwards to blendPicturesInto. The duplicate entry point makes the API confusing and invites drift. I want a single blend function, with the benchmark and tests using it directly.

Today the header declares blendPicturesInto, then blendPictures with the comment "kept for existing callers", then blendPicturesReference. The implementation of blendPictures is a one-line forward to blendPicturesInto, so it adds nothing but a second name. The only callers I know of are the BM_Blend benchmark and the Compositing test BlendedPicturesEqualThePerPixelFormula. Moving those to blendPicturesInto lets me drop both the declaration and the definition rather than keep an alias around indefinitely.

I keep blendPicturesReference. It is the byte-at-a-time path that the fast blend is checked against, not a duplicate. Before deleting, I still need to search the rest of the project for any remaining blendPictures call, because a missed one would fail to build.

The test should keep comparing blendPicturesInto against the per-pixel formula for the same smooth and tone pairs as before. The benchmark should measure the same code as before, since the removed wrapper only forwarded to it.